Code 36 (GetCurrentAttributes) always returns the host's concrete current attributes. A test therefore cannot imitate a host that reports some current-attribute fields as unset: 255 in a byte field, -1 in layer or group. Tests need to choose which fields come back unset, so that plugins can be checked for correct handling of those values.

Right now GetCurrentAttributes keeps the caller's handleOrMask, copies host.drawing().current into the output, and then puts the mask back. Each field comes straight from the drawing's current set, so a test has no way to get the unset markers a real host can send. I'm adding a uint16_t unsetAttributes_ on TestHost, set through MarkCurrentAttributesUnset, and overriding the chosen fields after the copy: group and layer become -1, and pen, lineStyle, colour and width become 255. Another route is to write those values into CurrentAttributes() directly. I'm not doing that because it would corrupt the state the host itself uses when it draws, and the unset state belongs only to what code 36 reports.

The override has to happen after the mask is restored, and it must leave handleOrMask alone. The default value of 0 keeps today's behaviour. Tests should mark each field one at a time and confirm the exact sentinel comes back, confirm that unmarked fields still show the real current values, and confirm that the drawing's own attributes are not changed.